Two case-table tests, the one where the opener waits for the creator to finish filling and the one where the creator never finishes, each build the creator's two named mappings by hand. They release them only in a block at the very end. If any of their early assertions fails, the test returns before that block and the handles and views stay open for the rest of the run. The setup is also copied almost word for word between the two tests. I want the cleanup to happen on every exit path and the shared setup written once, with no change to what either test checks.

Right now both tests call CreateFileMappingA twice, once for the ready mark and once for the table, and map views with MapViewOfFile. They set the mark to the "filling" value, run the scenario, and then at the bottom call UnmapViewOfFile and CloseHandle on each resource. Between setup and cleanup sit ASSERT_TRUE and ASSERT_NE. In gtest these return from the test body on failure, so a failed mapping or view skips the cleanup entirely. The never-finishes test does not even map a view of the table. That makes it a slightly different copy of the same setup, which is how these two drift apart.

The fix I want is to tie the lifetime of the mappings to scope. I'll put a small struct in an anonymous namespace that plays the creator: its constructor makes both mappings, maps both views and writes the "filling" value into the mark. Its destructor undoes whatever actually got created. I considered a gtest fixture, but the names come from UniqueName per test and the tests read naturally with a local object. unique_ptr with custom deleters would need a different deleter for views and handles and would be noisier than four guarded releases. The constructor must not assert, because gtest's fatal assertions cannot sit in a constructor. So it just leaves null members on failure, and each test checks `creator.mark && creator.view` right after building it.

Partial construction is the edge case that matters. CreateFileMappingA returns null on failure, not INVALID_HANDLE_VALUE, so null checks are right. The views are only mapped if their mapping exists, and the mark is only written if its view exists. The destructor unmaps views before closing handles and skips anything null. Checking only mark and view in the test is enough, because a non-null view implies its mapping was created.

Declaration order also matters. The helper is declared before the filling thread and before the CaseTableMapping opener, so the opener is destroyed first and the creator's mappings are still alive while it exists. The thread is joined before the expectations run. If the assertion fails, the function returns before the thread is started, so there is never an unjoined std::thread to destroy. The variable name `creator` now belongs to the helper, so I'll rename the thread to `filling`. The thread writes through `creator.view` and `creator.mark`, and still sets the "ready" value only after FillCaseTable.

The never-finishes test now also maps the table view and asserts on it. That is slightly stricter than before but harmless. A mapping that cannot be viewed would have broken the scenario anyway. The comment about the creator never finishing moves onto the helper's line. Nothing outside these two tests needs to change. The earlier tests and the later one about a table with no ready mark set up their own state, and I'll leave them alone.

The tests should keep pinning exactly what they pin today. With a 10000 ms timeout and a creator that fills after a 300 ms delay, the opener must end up shared and see upperA[0xB9] equal to 0xA5. With a 300 ms timeout and a creator stuck in "filling", the opener must fall back to a private copy, so IsShared is false, while upperA[0xB9] is still 0xA5. Both tests should pass unchanged in behaviour.